Several command-line printers each work out for themselves which group element belongs to slot C1, and other rules of the main form are also copied into each command. The slot order and these rules should be defined once and shared with the form logic, so the printouts cannot drift from the main form.

PrintText lists the group's capacitors as C1 to Cn. It turns each slot number i into an element index with the inline expression n - i + 1, so C1 is the last element. The same arithmetic is repeated in PrintGroup and PrintOptimisation, and the group-values command writes it again as n + 1 - k. Nothing ties these copies to one another. A new shared module for main-form logic now holds SlotElement(n, k), which returns n + 1 - k.

I'll include that header here and call SlotElement(n, i) in the loop. The output stays the same: C1 is still the largest value, and the comment still holds. I keep the loop and the formatting unchanged. The other printers get the same call. A test should check that C1 shows element n and Cn shows element 1, including the case where n is 1.